The drag-and-drop captions and labels sit in the shared message table, and the document class has a bytes-insertion entry point used only by dropping a subtree from another instance. Keep both inside the drag-and-drop code, with dialogs and results unchanged.

Today the German message table holds eight drag-and-drop entries, from DropDialogTitle to DropBinaryFiles. The tree drop code reads them through Msg8, and the Msg enum declares them. The tree drop also calls CZTDocument::InsertDocumentBytes, which reads the bytes through archive_.InsertBytes, places the pages with TakePageList, marks the archive modified and looks up the first page. All of this exists only for drag and drop. I will move the strings into the drag-drop file as plain UTF-8 constants with identical text. I will then delete the table entries and the enum members. Any other language tables that have these entries probably need the same cleanup. I still need to check that nothing else uses these Msg values.

Rather than keep a second reading path in the document, I will write the bytes to a private temporary file and reuse InsertFile. The temporary file must be removed on every path. If no path can be made or the write fails, the user sees the FileDamaged message and gets null. Inserting nothing counts as failure, which I detect by an unchanged page count. On success I call SetModified. The first inserted page is found by position: as a child, it is the target's FirstChild or the tree's FirstRootPage; as a sibling, it is the target's NextSibling or the last root page. That last step assumes InsertFile places pages where a copy would go, which still needs a look. Tests should cover:
- a cross-instance drop lands in the right place and gets selected;
- damaged bytes leave the tree unchanged;
- the temporary file is gone afterwards;
- the dialog captions read as before.